The in-memory combo box and list box each carry their own copy of the list behaviour: entries, item data, list index, selection marks, edit text, caret and tag. The Qt controls implement the same rules a second time against the widgets. The two can drift apart, so code that passes its tests against the in-memory controls can behave differently on screen. The in-memory combo box and list box should get that behaviour from one shared core list model that the Qt controls also use. Their names and their observable behaviour should stay as they are today.

Today the memory namespace defines a helper, ListEntries, that holds a vector of entries (text, 32-bit data, selected flag) and a listIndex_ starting at -1. Both memory::ComboBox and memory::ListBox wrap it and forward most of the Palvo::ComboBox or Palvo::ListBox list calls to it: AddItem, RemoveItem, ListCount, List, ItemData, ListIndex and Selected. Next to it they keep their own tag_ and, in the combo's case, text_, selStart_ and selLength_. Several rules are out of line: ComboBox::Clear, ListIndex, Text, SelStart and SelLength, and ListBox::Text. These are the rules that tie the edit text to the current entry and clamp the caret.

The problem is that this is one implementation of list semantics, and the Qt adapters have a second one over QComboBox and QListWidget. The Qt side is moving to a core ComboBoxModel and ListBoxModel in palvo/list_model.h, with the widgets only showing that state. Once that happens, the memory controls are the only copy left. Keeping them separate would let the rules diverge, for example what happens to the current index when an item is inserted before it or removed.

So I make memory::ComboBox derive from ComboBoxModel and memory::ListBox from ListBoxModel. Each keeps only its name_ and the Name() override. I could keep ListEntries and have the core model reuse it, but then it would have to move out of the memory namespace anyway, and the core models already own all this state. Separate copies would not buy anything. The default names "Combo1" and "List1" stay.

ListEntries and the out-of-line ComboBox and ListBox members are probably defined in a matching source file, and those definitions have to go with the declarations. Anything that named memory::ListEntries directly needs a look. The memory combo box does not override anything beyond Name(). I need to check what the core model does by default for editability, since the Qt adapter overrides editable() and the memory combo must keep its edit-text behaviour: free text, caret and selection length. Tag handling, which the Qt adapter still overrides, should come from the model's default here.

The existing memory control tests should pass unchanged, and they are what pins down the refactor. They cover:
- item data surviving insertion,
- the list index following inserts and removals,
- Text reflecting the current entry,
- the selection marks being independent of ListIndex,
- SelStart and SelLength bounds on the edit text,
- out-of-range indexes raising the same errors as before.

It is also worth one test that runs the same sequence of calls against a memory control and a Qt control and compares the results, so that any divergence shows up.